Three CLI test files each carry their own copy of the same harness: a result struct plus a fixture that runs quorbit-cli in a temp folder. The copies have already drifted, for example in which ones offer a path helper or a shell prefix. Tests should share one harness so fixes apply everywhere and every suite gets the same abilities.

The shared fixture CliInTempDir already exists. Its Run takes only args. It cds into the temporary folder, invokes QUORBIT_CLI_PATH with --config-dir pointing there, and captures stdout.txt and stderr.txt. The setup tests' own fixture is richer. It has a Path(name) helper, and its Run takes a prefix that goes on the shell line before the program, for environment variables or the first half of a pipe. The read/blank/verify fixture also has Path. If I make those suites derive from CliInTempDir, the shared fixture has to offer both features, or those tests stop compiling.

So I add Path and an optional prefix to the shared fixture. The prefix defaults to empty, so existing callers behave as before. Each suite then becomes an empty struct deriving from it, with using Result = CliResult, which keeps the test bodies untouched. The prefix is inserted verbatim, so a caller must include its own trailing space or pipe. The existing setup tests, run unchanged through the shared Run, are what should pin this down.